The rollback test has a vendor re-sign the older agent, but it signs the kept temporary file rather than the file as served. Since a signature's comment now has to name the agent URL's file, the test should sign under the served name.

Right now the test re-signs by running minisign directly on tmp_/b1. Minisign's trusted comment records the name of the file it signed. The agent now refuses a comment whose file entry differs from the last part of the agent URL. So the re-signed b1 would be refused because it names b1, not because of its signing time, and the test would stop testing a deliberate rollback. The shared serving helper in the run tests already handles this by copying the archive to its served name before signing.

I'll do the same here. I serve the kept b1 with serveKept at 1000000300, cd into www(), and sign the file called agent in place. Then keep("b1") probably stores the fresh signature with the kept copy, so runServing("b1", …) serves it. I should check that keep really picks up the new .minisig. The assertions stay as they are: the signing time is at least signed2 and the exit code is 0.